Today every event made in the event window is this computer's own, and an existing event can't be moved into a writable CalDAV calendar. A user subscribed to a shared work calendar has to create events on the server some other way. What's wanted is a calendar choice in the event window that offers this computer plus every calendar the server lets the user write to. Saving should create the event there, or move it there, so the next refresh sends it to the server as a resource of its own. The app should also remember where new events go.

Right now `EventService::Save` creates a new event by adding the record and, unless the text comes from a file, calling `KeepNewText` inside a transaction. That gives the event a UID and an iCalendar series under an empty source, meaning this computer. Updates go through `KeepText`. `Load` builds the draft from the record and the series text but never says which calendar the event belongs to. So the form has nothing to show, and `Save` has no way to act on a change of calendar. The subscription store already tracks a `SubscriptionId` per event, exposes `GetEventSubscription`, and has an outbox through `QueueChange`. The missing pieces are filling `Event::Calendar` and acting on it.

I'll have `Load` fill `event.Calendar` from `GetEventSubscription` and fail if that can't be read. `WritableCalendars` lists "This computer" (id 0) first, then each subscription marked `Writable`, named by its display name or its address. The remembered default goes in a store value, `NewEventsCalendar`. Reading it checks the list again, so a calendar that was unsubscribed or is no longer writable falls back to 0.

The real work is a private `PlaceInCalendar`, run inside a transaction. It reads the event's kept series. It refuses an event that has several looks or no text, because a series with its own differing occurrences can't be moved as one resource. If the event came from a subscription, it queues a delete of the old UID for that calendar. Then it deletes the series from its old source. For a target subscription it checks the calendar is still writable. The new UID is the calendar's URL path, with a slash added if missing, followed by a fresh UUID and `.ics`. Plain letters and digits come back from every server unchanged. Moving back to this computer uses the UID inside the component. Last, it sets the event's UID and its `SubscriptionId` (through a new `SetEventCalendar` that writes NULL for 0) and keeps the series. I thought about folding this into `KeepNewText`, but a new event and a moved one share the same path once the text exists. So a new event first gets its local text and is then placed, which means one code path and no second way of building text.

In `Save`, a new event with `Calendar != 0` is placed after `KeepNewText` in the same transaction. For an update, the whole change now runs in a transaction: `KeepText` first, so the edit itself is in the text, then it compares the stored subscription with the draft's and places only when they differ. `SaveOccurrence` splits off an occurrence under a part UID of the series. That occurrence has to stay in its series' calendar, so it gets `SetEventCalendar` with the subscription derived from the series source. Otherwise it would look like this computer's event.

Other pieces follow. The form needs a calendar combo box filled from `WritableCalendars`, set in `SetDraft`, read in `Draft`, and added to the tab order. If the event's calendar isn't in the list, the box falls back to index 0. The header needs `CalendarChoice` and the new declarations. The subscription store needs `SetEventCalendar`. Some test queries read `SubscriptionId` and should compare `COALESCE(SubscriptionId, 0)` to the id, since this computer's events may hold NULL there.

A test against a real CalDAV server should pin down several things. Editing a calendar's recurring event leaves nothing belonging to this computer. One event created straight into the calendar and one moved there from this computer both get sent on refresh: two sent. Each one sits on the server at its new UID path, with its summary and a `DTSTART;TZID=`.